The file-access template `FileManager` sits outside the `files` namespace, while its status codes are already used as `files::Status`. This file should refer to it as `files::FileManager`, so the file-access pieces read as one group. Behaviour must not change.

Right now this file includes data/file_manager.h directly and names the template without qualification in two places. One is the `scanForAccount` helper, which takes a `FileManager<R>&`. The other is `UpdateRewLogic::copyOrder`, which binds `dct_.Access.REW` to a `FileManager<RewRecord>&`. Both already compare `lastStatus()` against `files::Status::Failed`, so the status lives in `files` but the manager does not. Once the template lives in `files`, these unqualified names stop resolving. I could add a using-declaration at the top of the file, but that hides where the type comes from next to code that already spells out `files::Status`, so I qualify both uses instead.

I also drop the direct include. The dictionary type behind `dct_.Access` probably already pulls in the file manager, but I still need to confirm that, or the build breaks. Logic stays as it is: `scanForAccount` still returns `Scan::Failed` when `file()` is null, and `copyOrder` still returns early when the status is Failed after `count()`. So the main check is a clean build, plus the existing account-scan and order-copy tests passing unchanged.